Closing the service today stops the HTTP server, but any real demo analysis still running keeps parsing to the end and writes its cache file. Shutdown should also stop those analyses, and any that start later, so they end promptly and leave no cache file behind.

Right now StartedService::close() only calls server_->close(). When start() gets no analyzer, it falls back to a plain &analyzeDemo, which has no way to be told to stop. A request that is mid-parse therefore runs to completion after shutdown and writes a cache entry for its demo. I want one stop flag per service that the real analyzer checks between demo commands. analyzeDemo then needs to take a pointer to that flag, so its signature changes and its other callers need a look. In start(), the default analyzer becomes a lambda that captures the flag. The flag is a shared_ptr<atomic<bool>> and not a plain member, because a request may still be running an analysis after the StartedService is destroyed, and that analysis must still be able to read the flag.

close() sets the flag before it closes the server. The flag is never cleared, so analyses that start after close() stop too. Analyzers passed in to start() are left alone, since their owners decide when they end. A test should start the real analyzer on a demo, call close(), and check two things: the parse stops at a command boundary, and no cache file appears. A second case should begin an analysis after close() and check that it also stops.